The picture fuzz harness only drives the panel's ordinary decode path. Received bytes also go through the autosave's full decode, which keeps the full image for saving, and through the recorder's structural check of the JPEG. Neither is fuzzed today. Both should see the same arbitrary bytes, so that hostile or truncated input cannot crash either path or let it report a result it cannot back up.

Right now LLVMFuzzerTestOneInput turns the data into a QByteArray and calls Picture::fromBytes at panelSize. It checks the panel, viewer and picture-window sizes. Then, only when the natural size is at or below 4,000,000 pixels, it checks that picture.full() is either null or matches the natural size. The structure check and the checked and in-full decoders never run here, so a crash or a wrong claim in them would go unnoticed. I'll include the JpegStructure header and run JpegStructure::check on every input before anything else. It must never report complete while its size is empty. Picture::fromBytesChecked at panelSize must likewise be either null or non-empty.

I'm putting these checks ahead of the early return for a null picture. Bytes that fromBytes refuses are exactly the ones these paths most need to face. Picture::fromBytesInFull hands back the decoded image through an out pointer. I'm only calling it inside the existing 4,000,000-pixel branch, because it decodes at full size and would otherwise blow the fuzzer's memory on huge dimensions. What it returns has to agree with the picture: if the picture is null there is no saved image, and otherwise the saved image is present and its size equals inFull.size(). I still need to confirm that the size fromBytesInFull reports really is the full decode size, so that this equality holds.